When demonstrating print layouts, there is no way to pick the documents that show the most of each layout. For each stock document kind and each order kind, I want the document with the most lines. Ties should go to the lowest id, and kinds with no documents should be skipped. That way demo prints show full detail bands instead of arbitrary one-line documents.

The print-data module already builds PrintData from stock documents and orders, and SamplePrintData makes up preview data. Nothing picks real documents worth printing as demonstrations. I'll add a function returning a list of kind/id pairs. For the stock kinds 21, 11, 12, 22, 13, 23, 61 and 62 I group dbjlsub lines by sub_id, order by count descending and then by sub_id, and take the first row. For sales and purchase orders I do the same over XS_DD left-joined to XS_DDSUB, so an order with no lines can still be chosen. A kind whose query yields no positive id is left out.

Doing one small query per kind, instead of one windowed query, keeps the kind order fixed and readable. The header needs the struct and a comment stating the tie rule. The test should save several sale documents where two tie at three lines and check that the first one wins. It should also check that kinds with no documents are absent, and that the output order is stock kinds first, then orders.